Reading the whole State_Text array of a multistate object can produce more bytes than a reply carries or than the read's scratch buffer holds. With twelve texts of 127 bytes the encoding comes to 1560 bytes and should not run past the buffer. Such a read should abort with segmentation-not-supported. Single-element reads and arrays that fit should still answer normally.

Several array properties encode index 0, one element, or all elements by hand. The file object's and the analog object's property lists, for example, append each element at apdu plus the running length and never compare it to any capacity. The device's encode_array template does check against the span and DEVICE_MAX_LIST_BYTES, but it is local to that file. The multistate State_Text read probably follows the unchecked pattern, so a long set of texts writes straight past the scratch buffer. Rather than copy the device template into each object, I'll use one shared bacnet_array_encode over a bounded bac_writer. The writer is built for the reply (IOV_Reply_Writer, or from apdu and capacity), and running out of room becomes the -2 abort everywhere. The device's encode_list becomes a thin wrapper whose writer is capped at DEVICE_MAX_LIST_BYTES.

The test sets twelve texts of 127 't' bytes plus a terminator, so each element encodes to 130 bytes. A full read must return -2 with ERROR_CODE_ABORT_SEGMENTATION_NOT_SUPPORTED. Index 12 alone must still return 130, since one element fits even when the whole array does not. After cutting Number_Of_States to 11, the full read must return 11 × 130 bytes, which pins where the limit sits.